Downloading from the FTP copy screen fails on a fresh program folder: the download list is written into the zip folder, which does not exist yet, so the user only sees that the list cannot be written. The zip folder should be created when missing, or the message should say exactly why it cannot be.

Today DownloadButClick opens carpetaexe + "zip/descargas.txt" straight away. On a new install the zip folder is missing, so the open fails and the message shows descargas.errorString(), which does not say the folder is the problem. Nothing else in the handler makes the folder. Calling QDir().mkpath (as MsgClick in the tree form does) only gives a bool, so a file named zip, or a parent that is not a folder, would still end in a vague error. I am adding a shared preparacarpeta in common/carpetas. It makes the folder one level at a time and returns an empty string or a message naming the folder and the reason from the level that failed. Here I show that message and stop. MsgClick and the envios copy in enviarcorreo switch to it as well.

If the open still fails, I report textoerrorsistema(errno) so the wording matches the folder messages. That needs cerrno and errorsistema.h. The edge cases are a file already named zip, a parent that is a file, and another workstation making the folder at the same moment, which should count as success. The carpetas tests should pin down nested paths, trailing and doubled slashes, "." steps, and the exact text for file-in-the-way cases.